When many ports are given, the fleet runner runs at most a fixed number of them at once, and fails any port whose thread the system refuses to start, even though a running port would soon free what it needs. Ports should all be able to run together when no address-space limit applies. A refused port should wait for a running one to end and only fail when nothing else runs.

Today the header fixes kMaxPortThreads at 64, and portThreadLimit() returns that cap whenever there is no RLIMIT_AS or /proc/self/statm cannot be read. Under a limit, it returns what fits in half of what is left, clamped to at most 64. In forEachPort, startMore takes the index with started++ before trying. If start(thread) refuses, it disconnects the finished handler and reports the port PortUnavailable at once. So a temporary refusal while others hold resources becomes a permanent failure. I will drop the constant and have portThreadLimit take the port count, returning it when there is no limit and using max(ports, 1) as the upper clamp under one. A fixed cap is arbitrary once refusal is handled properly, and the address-space rule still guards the case Qt cannot survive.

In startMore, started must advance only when a port is settled: when it is interrupted, when its thread starts, or when it fails with nothing running. On refusal I pop the thread back off `threads`. If running > 0, I return, and the next finished handler calls startMore again, retrying the same index. The header comment must describe this instead of the cap. The test needs to change too. Its row that relied on kMaxPortThreads goes, replaced by one with many ports. A new column names which ports fail, so it can check that a refused port with others still running succeeds later and that only refusals with none running fail. Every port should still be reported once and in order.